Checking or writing a journal record of in-place encryption currently needs the whole record in one contiguous buffer, because the checksum can only be computed in a single call over all of the record's bytes. That ties memory use to the record capacity, and the engine allocates a capacity-sized buffer just to work out what a region held before. I want the record checksum to be computable over pieces fed in any sizes, giving the same value as the one-shot call, so the journal can be written and verified through a small scratch buffer.

Today checksum64 takes a pointer and a length and does everything in one pass. It runs four lanes over 32-byte stripes, folds the lanes together, and XORs in the total length times PRIME3. It then mixes the trailing bytes one at a time and applies the final avalanche. Journal::load and Journal::write both call it on a buffer that holds the whole record, so every caller has to have a capacity-sized buffer in hand.

My plan is to turn the checksum into a streaming accumulator. A Checksum64 object holds the four lanes, a running total, and up to 32 pending bytes. update() first tops up the pending stripe and processes it once it is full. It then runs whole stripes straight from the input and copies the leftover into pending. value() does the fold, the length XOR, the byte-wise tail over the pending bytes and the avalanche. It is const, so it can be called without ending the stream. The per-stripe mix, the fold rotations and the tail step all stay the same. That means the streamed result matches the one-shot result for any way of splitting the input, and since checksum64 keeps its value, records written before this change still verify. I will probably keep checksum64 as a thin wrapper over the class. Hashing once and assuming callers always have the whole record is exactly the constraint I am trying to remove.

There are edge cases in update(). A zero-length update has to change nothing. A piece that does not fill the pending stripe must return early without striping. A piece that exactly completes the stripe must reset pending_length_ to 0 before the bulk loop runs. The total has to count every byte, so that a zero-filled cut at a stripe boundary still gives a different value.

The journal then gains write_bytes, read_bytes and seal. verify streams the record through caller scratch in pieces and reports not-whole if the file ends partway through the record. The tests and belongs_here move to this piecewise API. The test should pin down that three-way splits at every point, for lengths 0, 31, 32, 33 and 200, give the same value as the whole-buffer call. It should also check that flipping any single byte changes the value, that 64 bytes and 65 bytes differ, and that 32 zeros and 64 zeros differ.